A ByteSink can grow up to kMaxSinkSize and nothing lower can be set. Readers that take sizes from a file, such as the LZMA2 block reader, reserve the declared unpack size before decoding. A caller that wants to cap output for one sink at a smaller number of bytes has no way to do that. The caller should be able to set a per-sink cap. Growth past the cap should be refused without allocating and without marking the sink failed. The cap should stay with the sink when it is moved.

Right now, Reserve and Extend check totals against the constant kMaxSinkSize. Extend doubles capacity from 256 and clamps it to that constant. Reserve rounds any request below 256 up to 256. Going past the cap returns false but does not call Fail, so the sink stays usable. I want the same behaviour with a per-sink bound. So I'm adding an m_limit member that defaults to kMaxSinkSize, with a getter and a setter in the header. Reserve and Extend will compare against m_limit instead of the constant, and Extend's clamp will use it too. The move constructor and move assignment have to copy m_limit. Otherwise a moved sink would quietly fall back to the default cap.

One edge case is easy to miss: the 256-byte minimum in Reserve. With a limit of 100, asking for 60 bytes would allocate 256. That would hold more than the limit allows, and Commit, which probably checks against capacity, could then get past it. So the minimum becomes the smaller of 256 and m_limit. A plain error code is enough for a refusal. It is not an allocation failure, so it must not call Fail.

The LZMA2 reader should reject a declared size over a lowered limit before it calls Reserve, and it should log the size. That gives a clear message instead of "unable to allocate sink space". When the limit is still the default, Reserve already refuses sizes beyond 32 bits.

The test should set a limit of 100 and write 60 bytes. It should then check that capacity is at most 100. Write, Extend, Reserve and Commit of one byte too many should all be refused while Failed stays false. Writing up to exactly 100 should succeed. Finally, a moved-to sink should keep the limit, and a fresh sink should report kMaxSinkSize.